When a project is opened and then closed without saving, or is still open when New Project is chosen, the new project's editor still shows the earlier project's contact and utility texts, supply data, pre-existing load, notes and results. A user who starts a new project expects blank defaults. Stale values like these end up in the new project's calculated results and in its saved file, quietly mixing data from two projects. New Project should always open the editor on exactly the values a first, fresh new project shows, and with no systems.

Today NewProjectClick clears the file name, resets the title, sets ProjectType to 1 and SystemCount to 0, marks the project active and unmodified, and shows the editor. It leaves ProjectEdit, ProjectRecord, CurrentSystem and ReportSystemList alone. The editor form also keeps whatever its pages last displayed. Its line edits, combos, note box, check boxes and result labels are only ever filled from a record, through Transfer_Record_To_Project. Nothing refills them for a new project, so an earlier project's contact, utility name, supply fields, notes and results are still there the next time the editor appears.

The fix has two parts. On the globals side I reset the project edit record with model::ClearProjectEdit, set its ProjectType to 1, and copy it into ProjectRecord. I also zero SystemCount, CurrentSystem and ReportSystemList. On the editor side the pages have to show that cleared record, with no notes or results. That calls for a new virtual on the editor interface, StartNewProject, implemented by the real editor and by the test doubles. I could have reused Transfer_Record_To_Project after clearing the record. That would probably not clear the notes or the result labels, which aren't part of the record, and the interface comment describes it as copying a loaded record. A separate entry point keeps the meaning clear. I'll group the globals reset and the editor call in a private startFromDefaults, so NewProjectClick stays readable.

There are two routes to a stale editor, and both need covering. In the first, an old project is opened, edited and closed with "No" to saving, then New is chosen. In the second, New is chosen while the old project is still open and the save prompt is answered "No". The reset has to happen after the save question has been answered, because otherwise a "Yes" would save cleared data. I need to check that NewProjectClick asks first. The system page belongs to a system, and a new project has none, so it sits outside the comparison.

The Form1Test fake editor should count StartNewProject calls (newProjects). The existing new-project test can then assert that the call happens exactly once. While working in this area I'll also tidy two neighbouring failures. First, a failed Openfile or history load should forget the file name and reset the title, so it doesn't name a project that isn't active. Second, clicking a recent-file entry whose file is gone should drop it from the list and settings and leave the current project untouched. Both get covered in Form1Test.

The real guard is an integration test against the actual TFANFORM. It opens New once and records every named edit, combo, plain-text edit, check box and label on Step1, Step2 and Step5 as the "fresh" values. It then seeds the editor's fields with supply and notes values, writes a project file and opens it. Inside the modal it types into ContactFor and UtilityName the way a user would. Before going on, it asserts that the opened project really does differ from fresh, so the later comparisons can't pass trivially. Next it closes the project, answering No, runs New and compares the values. Then it reopens the project and runs New directly, again answering No. Each run must match fresh, SystemCount must be 0, and the status panel must read "Project Name: <No Name>".

To make a failure easy to read, the comparison helper lists every differing name with its shown and expected values, and the test compares that text with an empty string. The value collector, shownValues, skips unnamed widgets.